When a web view is not serving the app's own files, a page that opens a new window at an app-scheme address still has that window held back, hidden. That window stays hidden and never reaches the host's new-window callback. Such requests should go to the normal new-window handling, because the hidden-window wait only makes sense while app files are actually served.

In NewWindowRequested, any requested address for which IsOfAppScheme is true counts as "of app files". That request skips OnNewWindowRequested and takes the path where the window waits, hidden, until its first request shows which document opened it. The wait assumes the view's scheme handler is serving the app's files. If no file handler is installed, the hidden window's first request probably never arrives in a way that resolves it, so the window stays hidden indefinitely. Meanwhile the host never gets the chance to handle or refuse it.

I am adding a FSchemeHandler->HasFileHandler() check before IsOfAppScheme. With no file handler, ofAppFiles is false and the request goes through OnNewWindowRequested and request.Handled like any other. HasFileHandler may not exist on the scheme handler yet, so I need to check that and add it if needed. A test should cover both cases: with a file handler, an app-scheme popup is still held hidden; without one, it reaches OnNewWindowRequested.